The PDF writer can only print the classic sole- and shared-custody worksheets. Cases filed on or after 1 October 2020 use the newer Worksheets A and B, with Worksheet C for expenses after B. These cannot be produced at all, either with Mother/Father labels or with Parent 1/Parent 2 labels. The writer needs modes for them. Each mode should carry its own set of value keys and print the right pages, with Worksheet C added only when a case asks for it.

Two smaller problems should also be fixed. The unknown-field warning runs on into whatever is printed next. And the title's case-number truncation trips a GCC 12 fortified-build overflow warning.

Today the constructor loads two template lists, the sole one and the shared one. initializeDefaultValue fills m_values from defaultValueKeys and then sets the plaintiff, defendant and parent labels when the mode is sole or shared. layOut picks exactly one list through a single pointer and returns early if neither matches. Any new mode would therefore lay out a blank page and carry only the classic keys. addValueI would then warn on every 2020 line key.

The header gets new enum values, 21 through 24, kept well apart from the classic numbers, plus a WorksheetC toggle. I add helpers next to isSoleMode and isSharedMode. isWorksheetA2020 and isWorksheetB2020 each cover their plain and same-sex variant, and is2020Mode covers both. isSameSexMode also has to include the two same-sex 2020 modes so the labels read Parent 1 and Parent 2. The templates load the same way the shared one does. Worksheets A, B and C each get their own vector, filled from pdf::worksheetALayoutRecords, worksheetBLayoutRecords and worksheetCLayoutRecords in a single loop over pairs.

The 2020 worksheets do not share the classic line keys, so in 2020 modes I fill m_values only from pdf::worksheet2020ValueKeys, reserved to that size. I move the classic filling into a private initializeClassicValues so that it stays unchanged for the old modes. The label block then runs for sole, shared or any 2020 mode. I keep it in initializeDefaultValue so both paths share it.

In layOut, one pointer no longer works, because Worksheet B may be followed by C on its own page. I could have made a combined B+C template, but C must be optional, and "a case without expenses has none." So layOut builds a small vector of list pointers and runs the same decrypt, readLayoutFields and runLayoutRecord loop over each list in turn. C is appended only in B modes, and only when m_withWorksheetC is set, which defaults to false. A mode that matches nothing ends up with an empty list, so it still produces just the single added page, as it does now.

Two side fixes come with this. The warning moves its newline from the front to the end, so each message is its own line. In documentTitle, the substr-plus-concatenation truncation is replaced by resize followed by appending the ellipsis character. GCC 12 with fortified C library calls reports a false overflow on the move out of the temporary. Behaviour is the same: trimmed to kLongestCaseNumber, then an ellipsis.

Tests should pin down several things. The value map for A and B modes should hold exactly the 2020 keys and none of the classic ones. The labels should switch between Mother/Father and Parent 1/Parent 2 across the same-sex modes. The B mode should print C's page only when the toggle is on, and never for A. Finally, the worked A and B cases should print each amount on its line and in its parent's column, with C settling the expense shares.